The end-to-end sound-server tests depend on chance. To reach a battle they wander the map until a monster turns up. They flee Vorlisk when it appears and cast until the foe falls, and they give up with a skip if the hero dies first. They also skip quietly when the sound server fails to start. A run can therefore pass without checking anything, or take a different path every time. The tests should follow one fixed course to the battle and through it, and they should fail outright when the sound server is missing.

Today TheGameIsHeardAtTheSinksMonitor pages through the intro with space presses, at most four pages. It then clicks at (10, 2) and jiggles the mouse between columns 10 and 5 for up to 200 ticks of 250 ms until the map goes away. After that it runs up to 30 rounds. If the foe is Vorlisk it clicks the flee button at (66, 21), walks into a new battle and tries again. Otherwise it opens MAGIC, casts BUBI BUBI and waits for the round to end. It skips if "Press any key." shows, meaning the hero fell. Every step rests on the game's random dice, so the test times out or skips by luck, and a skip hides whether the sound reached the sink's monitor at all.

The cause is that the game draws its dice from the clock. I want to freeze the clock at a seed whose dice I know. For the first test I'll pick one with dice_where, so that the hero meets a monster at the first step, it is a Cerberus, and one BUBI BUBI fells it. The new chosen_dice header gives me freeze_clock and dice_where. The run then becomes a straight line. I click once at (10, 2) and read the encounter time through seen with a "map not shown" predicate, exactly as the map and battle times are read. I open MAGIC with a single click and wait for "MAGIC" at (31, 6). I cast at (33, 17), wait for "BUBI BUBI" on the top line, and take the moment the map returns. The Vorlisk branch, the fall check and the retry loops all go, because with fixed dice none of them can happen. I could have kept click_until and the loops as a safety net. That would hide a broken seed instead of exposing it, so I use plain clicks with wait_for_text and a timeout. The intro paging also becomes intro_to_map, which the second test already uses.

ANewEffectCutsTheOneStillPlaying gets the same treatment through battle_dice(), which probably yields a battle on the first walk. The round_ended wait becomes monster_acted, because what the test needs after the heal is the monster's cry. It doesn't need the whole round. I still need to check that monster_acted waits for the cry in the way the timing comment at the top of the test expects. The other sound-trouble tests are moving to the same dice helpers, so the helpers should be shared rather than copied.

Two guards change as well. The sanitizer skip checks GAME_SANITIZE, but the build probably defines GAME_SANITIZE_BUILD. I'll switch to that name and confirm the build actually sets it, otherwise these tests run under the sanitizer. A missing sound server now fails the test with why_not() in the message instead of skipping. These tests exist to check the server, and a silent skip reads as a pass.

There are edge cases. The chosen seed has to hold for the data folder under GAME_DATA_DIR. If the monster tables or the spell's damage change, dice_where may find no seed or a wrong one, and that must surface as a failure rather than a hang. Each wait keeps TIMEOUT_MS and dumps the screen, so a wrong seed shows what the screen held. The back-to-map moment still comes six seconds after the victory, per the comment. seen has to cover that wait.

After the change, the first test should pin down that encounter, battle and back are all non-negative recording times. It should show the stream carrying the application name "Dunmar" and icon "dunmar", and the game should end with 128 + 2 on Ctrl+C. I'll run both tests several times per server to confirm they take the same path every time.